Every frame, the skill manager's update walks every active skill of a character, even when nothing has changed since the last walk. The walk then only re-derives the same state and draws one random number per skill. With many characters holding many idle weapon skills, this is wasted per-frame work. We want idle walks to cost next to nothing. The random stream and every skill's state must stay exactly as a full walk would leave them, and debug builds should catch any case where that promise breaks.

Today Update copies the active list through FindWalkSkills and then runs every skill's update in the loop, tracking dualWield as it goes. For a weapon skill that takes any weapon, has no cooldown running and has a cost kept under the current character inputs and attribute stamp, that update probably changes nothing and only consumes a draw from the engine's random generator. My plan is to capture what the walk reads into a comparable value: the parent, the services, the character's attribute inputs, the skill-attribute stamp, the current mana as raw bits (so the comparison is exact, NaN included) and the hand count. After a walk that changed nothing, I record that value and mark each skill. On the next frame, if the inputs compare equal, the walk list is still the kept one (same active version, same destroyed counter) and every skill still holds its mark, the release build skips the loop and advances the generator by the skill count. I prefer a per-skill mark cleared at every write site over re-checking each skill's conditions, because the mark costs one byte on the lines the walk already touches.

The risk is a write site that forgets to drop the mark. So debug builds always run the real walk. They snapshot each skill's update block when marking, abort if a marked skill's bytes differ, and check that a quiet walk drew exactly one value per skill. Tests should cover a cooldown ending, a state update, a manager change and a mana change, each of which must break the quiet path.